A device information set currently answers property queries from a snapshot taken when it was filled. If a device disappears after enumeration, SetupDiGetDevicePropertyW still returns its PDO name as though the device object existed. Windows behaves differently. Properties are read from the device tree when they are asked for. Stored properties such as manufacturer and service outlive the device. The PDO name goes away with the device object, and the query then fails with ERROR_NOT_FOUND. Tests and callers that rely on real Windows behaviour here get a misleading answer, so the emulation should match Windows.

Today SetupDiGetDevicePropertyW looks up the property inside the WithSet callback, under the sets' lock. It calls PropertyOf on set.devices[index], the HostDeviceInfo captured at fill time, and converts the value with ToUtf16Bytes. The set acts as a frozen picture. The device list being frozen is correct, since a device that left is still enumerable. The properties being frozen is the problem, because the PDO name of a removed device keeps being reported.

My plan is to copy the HostDeviceInfo out of the set while holding the lock. After releasing it, I ask CurrentHost() for the present devices of that device's setupClass and match on id. If the device is still present, I use its current info, so live properties also refresh. If it is absent, I keep the stored copy but reset pdoName. That way manufacturer and service survive and the PDO name reads as not found. The host query has to happen outside the sets' lock because the host probably takes its own lock, and nesting the two invites lock-order trouble.

I considered removing the device from the set when it leaves, but that breaks the expectation that it stays listed. Edge cases include a null host, which yields an empty present list and therefore the same absent-device path, and an invalid index, which should still produce kErrorNoSuchDevinst before any host query. The existing failure tail still sets DEVPROP_TYPE_EMPTY and a zero requiredSize. The header comment on DeviceInfoSet needs rewording. The enumeration test should assert that the PDO name read on a removed device fails with 1168, ERROR_NOT_FOUND, while manufacturer and service still read their stored values.